The skin builder produces only day-colour packs, so a skin cannot offer a night look. A skin should be able to declare a night colour set in skin.xml and get a matching pack built from the same sources. The report should show that pack's size and the weakest text contrast in night colours, since dark palettes easily make text unreadable.

The header comment lists Wnd.pack, res.pack, the language files and kelo.xml as the outputs. The Report struct records pack sizes and one lowest-contrast figure for the day palette. The sources side is gaining a night palette and a night pack name read from a <night> element, and the builder gains a third item list for it. The report therefore needs somewhere to put the night results. I'm adding lowestContrastNight with its location string, plus the night pack's file name and byte count. A zero contrast means the skin has no night look, and the printer uses that to decide whether to print the night line. An empty nightPack means no night pack was built.

I could reuse the existing fields and run a second report instead. That would mix the two looks and break the single summary, so separate fields are better. The header comment should also name the new pack. A test should build a skin with <night> and check that the night contrast is above zero and the pack size is nonzero. It should also check that a skin without <night> leaves both at their defaults.